The batch controller reaches straight into the main window's widgets. It shows and hides the skip, continuous, keep-frame and abort controls, writes to the status bar's guidance panel, enables the make-sheet button, sets the angle box and the output folder box, and hit-tests the drop position against the output folder box's geometry. Because of this it is tied to the window's layout and cannot be used or checked without real widgets. The batch logic should say what happened and leave the window to decide how to show it. The visible behaviour must stay exactly as it is today.

Today BatchController reaches the widgets through window_.controls() wherever it needs them. In end() it hides skipButton, continuousBox and keepFrameBox and unchecks the latter two. In stopRunning() and continueRun() it hides abortButton. openItems() calls photoView->detachGrips() before resetWorkspace() and writes guidance into statusBar. The skip path sets angleBox from RotationAngleText. handleDrop() takes a QPoint and tests it against outputFolderEdit's x, y, width and height. This is why the file includes photo_view.h, resample/rotate.h and status_panels.h. A batch class should not need any of those.

My plan is to make BatchController announce events through Qt signals, since it is already a QObject and the window already owns it. The signals are guidanceChanged(text), batchControlsShown(bool), skipShown(bool), abortShown(bool), sheetAvailable(bool), angleChanged(), photoNotOpened() and outputFolderDropped(folder). The window connects them once and keeps every widget detail on its side. One alternative is a narrower accessor interface on MainWindow for each widget operation. That still couples the controller to the window's particular controls, and it fits tests less well than QSignalSpy.

Reading the continuous check box is a query, not a notification, so I ask the window through window_.continuousChosen(). For drops, the window works out rect().contains(position) and whether the point falls on a visible outputFolderEdit, using the same inclusive bounds as now. The controller then receives two bools. The rule stays the same: a non-JPEG drop outside the window is ignored, and one on the box emits the folder, or the file's absolute folder with a separator added.

Some behaviour has to move with care. sheetAvailable(true) must both enable makeSheetButton and give it focus, as the current code does. sheetAvailable(false) only disables it. batchControlsShown(false) must also uncheck continuousBox and keepFrameBox. photoNotOpened() has to show workState().lastLoadFailure in the guidance panel and re-enable choosePhotoButton, and the window can do both itself. angleChanged() carries no value, so the window reads session().angle() and formats it, which is why rotate.h moves there. I also drop the explicit keepFrameBox->hide() in the single-JPEG path. I believe end() runs through resetWorkspace() and hides it there, but I still need to check that.

The photoView->detachGrips() calls before resetWorkspace() also leave this file. I have to confirm that resetWorkspace(), or a slot on the window side, still detaches the grips before the workspace resets. Otherwise a drop during frame editing could leave grips attached to a stale image. Ordering matters in general. Qt signals are delivered synchronously with direct connections, so the window's updates still happen at the same moment inside each callback. One case is sayBatchEnded(): skipShown(false) follows finished_ = true, just as the hide did before.

On the window side I need connectBatch() in the constructor after createControls(). MainWindow::handleDrop does the hit test, and openItems and continuousChosen become public pass-throughs. The controller's header loses QPoint and gains the signals section. Since tests should no longer reach ui_ through controls(), I will give every control an object name so that a test helper can find it with findChild. The tests should cover several things. A folder with more than one JPEG emits batchControlsShown(true), while a single-photo folder does not. end() emits batchControlsShown(false), and the window leaves both boxes unchecked. A drop on the output folder box sets the folder text for either a directory or a file. A drop outside the window does nothing. A skip to the last photo disables the make-sheet button and hides the skip button.